Exporting the shown entries as vCard, CSV or a spreadsheet runs with no feedback, and there is no way to stop it. With thousands of contacts the window just sits there until it finishes. The PDF phone list has the same problem. The export should show its progress and let the user cancel it part way. A cancelled export must leave any existing file at that path exactly as it was, with no partial or leftover file beside it, and the user should not get an error box for a cancel they chose.

Right now writeContactFileAt sends .xlsx files to writeWorkbook. For every other type it builds the whole content in memory, one contact after another, and then hands it to replaceFile, which swaps it in atomically. Nothing can report progress or stop the work. I'll add an optional Progress argument to both writeContactFile and writeContactFileAt, defaulting to empty so existing callers keep working. In the text path I'll ask it every 256 contacts and stop if it says so. Stopping before replaceFile means nothing touches the disk, so the old file stays as it was. The xlsx writer needs the same check inside fill. There, ScratchFile should probably clean up the half-written workbook, but I still need to confirm that. The same failure text is now built in two places, and a stop would make three, so I'll fold it into a small lambda, refuse, that sets error and returns false.

A stop needs its own recognisable reason, stoppedWriting, so the window can tell a user cancel apart from a real failure and skip the warning box. The export and PDF dialogs will run the work through runBehindProgress. The test should use a few thousand contacts and a callback that says stop on its second call. For every format it should check that the write returns false, that the error ends with the stopped text, that the callback was asked exactly twice, that the directory holds only the original file, and that the file still has its old contents.